When a long HTML book opens, the reader waits for the whole text to be converted before showing anything. Plain-text books already show their first page early while loading. HTML books should do the same. The early page must match the start of the fully converted book. When the start of the source cannot be converted on its own with the same result, nothing should be shown early.

To build an early first page for HTML, I want to run the HTML conversion steps on just the first part of the source. That only works if each step treats the part as it would the whole. CollapseSourceLines is the weak point. It first asks HasLineEndingTags whether the text holds any tag that ends a line, and if not it leaves the text's own line ends alone. A part with no such tag could therefore collapse differently from the whole book, so the caller has to check that before converting. HasLineEndingTags and IsTag are private helpers taking const std::string&. Rather than copy that logic, I'll add a static cSharedHTML::EndsLinesWithTags that forwards to HasLineEndingTags.

I'll also switch both helpers to std::string_view, so a caller can pass a slice without copying. IsTag can then call substr on text directly instead of wrapping it first. The header needs <string_view>, and the FirstPart callback and FirstLookText probably take a string_view for the whole text too. A test should load a long HTML book and check its first part matches the final text except near the end. It should also check that nothing is reported for a short book, one whose first part has a picture, or one with no line-ending tag.